Several engine tests reach straight into underscore-prefixed private members: the game's `_state`, the music's `_paused`, rect pool flags, save-slot internals, and the game loop's accumulator fields. Those tests only compile while the members are directly reachable. That ties the test suite to the engine's internal layout and blocks tightening access on those classes. The tests should keep checking the same internal facts without naming the fields as C++ members, so the engine classes can hide them.

In this Tarvik game test, the `members<T>()` helper walks `*game->_state->members`. The test that ends a game and starts a second one checks `Main::music->_paused` directly, once after returning to the menu and once after the new game starts. Both reads only compile while `_state` and `_paused` are reachable from test code. The other suites have the same problem with `_accumulator`, `_stepMS`, `_weak`, `_inPool`, `_onComplete` and `_closeRequested`. My plan is to put one shared accessor in the test support code, `velder::test::internal<T>(obj, "name")`, with `setInternal` for the few writes. It is probably backed by the runtime's property lookup, the same one `getPropertyByName` uses for `_parentState`.

I'm choosing a name-based reflective read over adding public getters or `friend` declarations for tests. This way the engine headers don't grow test-only surface, and each private field stays private. The cost is that a misspelled name or wrong `T` only fails at run time, so `internal` has to fail loudly, not hand back a default. Otherwise `EXPECT_FALSE` on a default bool would pass silently. Here the type for `_state` is `runtime::Ref<velder::VwState>`, and `_paused` is `bool`. Those fields probably need to be registered with the runtime class info so the lookup finds them. That still needs checking. The assertions themselves stay the same: music is paused at the menu and unpaused in the new game, with loudness checks alongside.